The net test for a scanner that vanishes mid-scan stops saned from its own thread, which polls the output folder every 5ms, separate from the runner's loop. The test should instead be able to stop the server at the moment the page is seen in flight. It should do so from the same place that already watches qev's progress, so the test needs no threads or atomics.

Today AScannerThatGoesAwayMidScanIsReportedDisconnected starts a std::thread that loops on qevtest::pageInFlight(out.path()), sleeping 5ms between checks, until it sees a page or `ended` is set. Then it calls saned.stop(). The main thread runs qevtest::qev and afterwards sets `ended` and joins. That needs atomics and a join. The stop also races with the runner's own view of progress. The runner already has signalWhen, which is checked in its loop against the run so far, but when it holds it can only kill qev with a signal. Here the thing to act on is the server beside qev, not qev itself.

So I'm giving Options a new callable, `instead`, that the runner calls in place of kill when signalWhen holds. It is only used when signalWhen is set. With the time-based signalAfter path it still sends the signal. run.signalled and the once-only latch still apply, so saned.stop() runs once. In the test, signalWhen records inFlight from pageInFlight, and `instead` stops saned. The test still checks inFlight, status 1 and the two events. If the page is never seen in flight, saned is not stopped, and the run probably ends on its own or at the 30s limit.